When the first segment of a lecture comes back once as an error body rather than media, the download still goes through. The body can be a short 403 page, a JSON or XML error, a line of text or a captive-portal page, and it can be served under a media content type. It waits unjudged until a later segment settles the stream, and then it is stored as the lecture's opening, so the copy does not play. Such a body should be refused, and the lecture should fail as a bad server response so that the next try fetches the real segment. Segments that only play thanks to what earlier segments gave the player must still be accepted.

Today the manager holds the entries that arrive before any file settles the stream in `pendingFiles_`. Once a later file settles the format, those pending entries are kept. A first segment that is really an error body fits that path. It is too short or too undecided for the first probe to call it not-media, especially when the content type says `video/mp2t` or `application/octet-stream`. So it waits in the pending list, the second segment settles the stream as mpegts or mp3, and the error body is written out under the first segment's name. The lecture reports success and the copy is broken at its start.

The cause is that settling the stream only answers "is there a format yet". It never goes back to ask whether each pending entry is something the player's reader takes for that format. I want one more step to run once the stream is settled. It walks the entries up to the current one and finds the first whose name the reader refuses for the settled format, either online or from the stored copy. A counter (`namesChecked_`) records how far that check has already gone, so each entry is checked once, not again on every later file. A refused entry fails the lecture with `kURLErrorBadServerResponse` and nothing is stored for it. A retry then fetches it anew.

Tightening the first probe alone would be simpler, but it cannot work. A 46-byte JSON body and a short mp3 part can both leave that probe undecided, and only the settled format tells them apart. Judging every later part alone is no better. Transport parts of five packets carry their tables only in the first part, and a last mp3 part of one frame follows the frames before it, so alone these look like noise. Each file therefore has to be judged with what the files before it left the demuxer. This means `MediaType::Stream` must carry more than format, init and pending bytes. It now gains two more fields, so its brace initialisers in the media-type tests grow to five members. `settle` has to take the whole `Judgement` rather than just the format string. `SIBreakpointsDownload` should keep its last `MediaType::Judgement` in place of the separate verdict and `judgedFormat_` members, so the carried state reaches the manager intact.

There are several edge cases. Keyed lectures have to be judged after deciphering, and where the playlist gives no IV the media sequence number serves as the IV. A lecture of 1,000 keyed parts must not become quadratic, which is another reason to track how far the check has got. The same body sometimes comes under the keyed and sometimes under the plain playlist. An ID3 tag before the audio must not throw off the reading of a one-frame tail.

I still need to check how the pending list interacts with the refusal. A refused pending entry must leave no file behind, and `dropPendingFiles` probably already covers removal, but I want to confirm that.

For tests I want two cases. The first serves an error body for the first segment across eight cases: a 96-byte 403 page, JSON, text, XML and a 5 KiB portal page, plain and keyed, under mismatched labels. For each it asserts that the download fails, that the last recorded error code is bad-server-response, and that no file sits under the segment's name. It then serves the right bytes and expects success, identical bytes and playback matching online. The second builds playlists of dependent parts, stores them, and expects byte-identical files that play as they do online. It uses fewer keyed parts under a sanitizer, where playthrough and judgement are many times slower.